Enclosed object text can now be handled as plain 8-bit text in large pieces, not one character at a time. The base64 decoder has to accept such text a block at a time. It must give exactly the same bytes, or the same failure, as the character-by-character path, wherever the pieces happen to be cut. Today the decoder's tests only cover character input. A wrong result at a piece boundary would quietly corrupt the enclosed data or break the digest, so this behaviour needs to be pinned down by tests.

The existing test runs a table of UTF-16 texts through `decodeAll`, which feeds the decoder character by character. Each case expects either the decoded bytes or "throws". The cases cover skipped non-base64 characters, text ending at the padding, and malformed padding such as "Y=" and "YW=Jj". The decoder is gaining an 8-bit block entry point, `decode(text, n, out)`, which writes the bytes it completes to `out` and returns their length. The aside-text reader will call it on fixed-size pieces whose edges have nothing to do with four-character groups, line feeds or padding. Its partial group and its ended state have to carry across calls correctly.

I'll add a helper, `decodeInPieces`, that decodes in two calls split at a given position. I'll reuse the whole existing table with it rather than write new cases, because the character decoder is already the reference for what is right. For each case I'll narrow the text to 8 bits and try every split from 0 to the full length. Characters at or above 128 become 0x80, probably standing in for a byte the decoder must skip just as it skips a wide non-base64 character. The output buffer is sized `text.size() / 4 * 3 + 6`. That covers the stated room of n / 4 * 3 + 3 for each of the two calls, since the two floors never add up to more than the floor of the total. Any exception becomes "throws", so error behaviour is compared on every split as well.

I'll also add a round-trip test using `base64FromBytes` on lengths 0, 1, 2, 3, 57, 58 and 1000. These cover the empty input, each padding length, and one full 57-byte line with and without a following line. Splits at 0, 1, 3, 4, 76, 77 and the full length land around group edges and the first line feed. Any split past the end of the text is skipped.